The convert command can take a document given on the command line, but a plain text file such as a parcel listing is not loaded, recognised and converted end to end. Users want to hand it a .txt file and get it written into the data area. Any PDF sitting beside the text file should be recorded in the project record.

The existing ConvertCommandTest cases exercise the convert command through a --grid input and the refusal paths for a missing data area or a bad date. Nothing checks that a plain text file passed positionally goes all the way through. It has to be loaded, its layout recognised, and its records written as .UCH and .REI files under the data area. I want that path to work and to be pinned by a test against a real sample, park_small.txt in DZ_SAMPLES_DIR, not against a hand-built grid.

The test should check the exact stdout: the data-area line, then "工事no 1 で転送終了". It should also check that 0000001n.UCH is larger than 104 bytes and 0000001n.REI larger than 76. As I read those thresholds, they mean more than a bare header-sized record was written. Finally, N_KOJI.RDM should mention park_small.pdf, because the companion PDF next to the text file is found by its shared stem. The command probably needs a branch that dispatches a text file to the loader and recogniser before conversion. The sample directory has to be exposed to the test build.